When a window as tall as the available screen area is first mapped, Openbox places it at the left edge instead of centring it across the screen. Such a window should come up horizontally centred, like it does under other window managers, rather than stuck against one side.

Today ContentArea's event filter catches the first Move after the window becomes visible, taking it as the window manager's placement. It then queues keepInsideScreen, which only pulls the frame back inside the available area, clamping its top so a title bar above the screen comes back down. It never looks at the horizontal centre. So a framed window whose height reaches the available height, which Openbox leaves at the left edge, stays there. I can't just centre every window on mapping, because a shorter window is placed by the window manager deliberately and later moves belong to the user. So I'll add a settleAfterMapping step. It first keeps the window inside, then re-centres horizontally only when three things hold: the frame differs from the geometry, meaning it is actually framed; the height is at least the available height; and the width is narrower than the screen.

A 2-pixel tolerance avoids a pointless move over rounding. The filter calls the new function in place of keepInsideScreen. The header comment also needs updating. The test should assert that the settled frame's centre lies within 2 pixels of the available centre whenever it is narrower than the screen. I'll also stop treating runs with QT_QPA_PLATFORMTHEME set as system defaults in the layout-fault check, since a theme probably changes the layout.